When a seal needs a new machine key, the value can be sealed with that key before the key is durably on disk. If the system crashes, or the key's folder cannot be synced, values sealed with it can no longer be opened. A key that cannot be fully written can also leave a partial key or temporary file behind. Nothing should be sealed with a new key until that key is in place and its folder synced. If that cannot be done, the seal should fail with "Machine key could not be written" and the system's reason, and leave no files behind. The next seal should then create the key cleanly.

The current guarantee is loose. When `protect::Protect` has no key under `keys/machine.key`, it creates one and seals with it straight away. The existing tests check the key's permissions and ownership. They do not check that the key is durable before a sealed value depends on it, or what happens when putting it in place fails. I still need to look at the key-writing code. Probably it writes and renames, or writes in place, without syncing the folder after the rename, and it may not report a short write with the system's reason. If so, a crash or a failed folder sync can leave saved settings sealed with a key that is gone.

The wanted order is: write the key to a temporary file in `keys`, rename it into place, sync the folder, and only then seal. The other durability tests have `UploadFile::Commit` take a context and a callback so the event loop keeps running. I am not following that pattern here. `Protect` returns the sealed value to its caller, so it has to block until the key is in place. The test reflects this by running `Protect` through `std::async` and pumping from the test thread.

Several edge cases need handling. If the folder sync fails, the renamed key is already under its final name, so it has to be removed again. Otherwise the next seal would pick up a key whose durability was never confirmed. When the disk takes only part of the key, the short write has to be reported as an error carrying the system's reason, not taken as success. The temporary file has to go in every failure path, including hidden names. The error text must start with "Machine key could not be written" and carry the system's reason, such as "Device I/O error" or "File too large". The test helpers that hold or fail folder syncs and cap file size probably need to work with this code path too. The file-size case probably relies on the limit helper keeping the process alive when the cap is hit.

The test should pin down four things. First, with folder syncs held, `Protect` is still waiting 200 ms after a sync has been seen, and once released its result unprotects to "secret". Second, with a forced EIO on the sync, and separately with a 10-byte file size limit, `Protect` throws `rt::RuntimeError` with the expected prefix and reason. Third, after each failure neither the key nor any other file remains in `keys`. Fourth, a following seal and unseal of "again" round-trips.